Tests that touch building-services system types cannot control or observe how domain and profile-type display names are looked up. We need test support that fakes those name lookups, records each call, and cleans up afterwards, so that such code can be tested without the real host.

The test-support header already offers an RAII helper, ElementStorageHooks. It points the static load/save function hooks on the element lists at the fake host and clears them again in its destructor. SystemTypes in the MEP types has its own static hooks, _fnGetDomainName and _fnGetProfileTypeName, but nothing installs them for tests. So code that asks for a domain or profile name has no predictable answer, and a test cannot check that the call happened. I plan to add a sibling guard class, non-copyable like the existing one. Its constructor resets the fake host, then installs lambdas that record "GetDomainName <n>" or "GetProfileTypeName <n>" and return L"domain <n>" or L"profile <n>". Its destructor sets both hooks back to nullptr and resets the host.

I put this in a separate class rather than folding it into ElementStorageHooks. Tests that only need names then don't drag in storage hooks, and the reverse holds too. The implementation needs the SystemTypes include. Resetting the host at both ends keeps recorded calls from leaking between tests. A test should check the recorded strings and returned names for a given enum value, and that both hooks are null after the guard goes away.